When a FLAC's tags are read from the lister's screen output instead of its export, a line without "=" is taken as more of the previous value. On screen such a line is only the wrapped rest of a line, so junk gets into tags. A real line break inside an exported value must still be kept.

Right now TFlac::StoreTagLine treats every line without "=" the same way. If a value was stored before it, the line is appended to LastValues->back() after a "\n". That is correct for the export file, which writes a line break in a value as it is. CollectTags falls back to Cons.ScreenLines when the export cannot be opened, though, and on the screen a line without "=" is just a long line wrapped. Gluing it on corrupts the value. I'm giving StoreTagLine a flag saying whether the line comes from the export. CollectTags passes true in the file loop and false in the screen loop, and only exported lines continue a value. Screen lines without "=" are dropped. I could try to rejoin wrapped screen text, but I can't tell a wrap from content there, so dropping is the cautious choice. The header declaration changes to match. I'm also tidying up: the iterator include goes, and the joined lambda can take values by const reference.

One limit stays. In the export, a continuation line that happens to contain "=" is still read as a new field. The test should say so plainly. It should check that a COMMENT of "one\ntwo, 2" comes out whole in ©cmt and that the TITLE after it still reaches ©nam.